When the server stops answering and the clerk's command gives up, two things still need to behave properly and be covered by tests. First, if the same command then tries a second change, it should not connect again. The clerk has already waited long enough, should see the "no answer" message only once, and nothing should be stored. Second, the next command makes the connection again, and if the server is still silent, that connection must not hang the program. It should wait no longer than the log-in's bound, keep the busy note and window painting going, drop keys typed meanwhile, and report that the server does not answer.

The parameterised SilentServerTest suite already shows that a read is given up at its bound once the server falls silent behind the held relay. It does not yet say what happens after that give-up. As far as I can tell, two paths are unguarded. One is a second statement within the same command: a naive backend would see the connection as gone and reconnect on the spot, making the clerk wait a second time and possibly showing the message twice. The other is the next command, whose fresh connection also meets a relay that holds every connection. If connecting is not done under the same bounded, painted wait that statements get, the program probably freezes there for as long as the driver likes.

I want the backend to remember, for the rest of the command, that it gave up. Both inserts should then fail quickly without a new connection, and the relay's Connections count should stay as it was. Only after NextCommand should a reconnection be allowed. That reconnection should run on the connection's thread, bounded by the log-in timeout and not the statement bound, because connecting is the driver's log-in, not a statement. The alternative of refusing to reconnect until the clerk acts in some other way would leave the program stuck once the server comes back, so the second test ends with Speak, another NextCommand and a successful insert.

The first test runs two SmRunInTransaction inserts inside one Waited call. It expects both to fail and kSmNoAnswerText to be shown exactly once. It checks that ExpectTheWaitWasSeen holds, that the connection count is unchanged and, after the server speaks again, that neither row 5 nor row 6 was stored. The second test pins down several things: waitedMs stays under 15000 plus 15000 (the log-in's 15 s plus slack for a busy machine), at least one busy note is shown, at least five paints happen, and the field is empty so the typed key was dropped. It also checks that, once the server answers, exactly one of rows 7, 8 and 9 exists, namely the one inserted after recovery.

Beyond this file, the ODBC backend probably needs a reworked statement handle that knows the connection was given up, and the connect call routed through the connection's thread. The weighing-card suite gets a matching lost-network case that also counts paints on the main window. Those changes still need a look to make sure the notes and paints these tests count really come from the connect path.